Benchmarks that print need the same private print scheduler and test doubles that the tests use, which live under tests/support/. The include-rule check refuses this today, because everything under tests/ counts as "tests" and benchmarks may not include tests. Benchmarks should be allowed to use that shared support code. They must still not reach into actual tests such as tests/report/. The support code itself must stay free of app/ and of the tests it serves. The check should explain each of these limits in its refusal messages, as it does for the others.

Right now RoomOf puts any path under tests/ into one of two rooms. Paths under tests/app/ go to "tests of app" and everything else goes to "tests". So tests/support/CupsServer.h lands in plain "tests". The "bench" rule allows only the engine plus "bench", which is correct for keeping benchmarks away from real tests like tests/report/EmfBytes.h. It also blocks the support doubles a printing benchmark needs. Opening "tests" to bench would hand it every test header, and the existing row saying bench is no test would stop passing.

I'll give tests/support/ its own room, "tests support", checked inside the tests branch before the app/ check. Since rest already has the top directory stripped, the prefix to match is "support/". The trailing slash matters, so a sibling like tests/supporting/ stays in "tests". The new room's rule allows only the engine and itself, so support code can't include app/ or ordinary tests. "tests" and "tests of app" both gain access to it. "bench" and "bench of app" gain it too but still don't get "tests". The bench reason text should say the support headers are allowed and that app/ and tests stay forbidden.

For the table test I want two new rows. The first is bench/bench_print.cpp including tests/support/CupsServer.h, which should be allowed. The second is tests/support/FakePrinting.h including app/FormFields.h, which should be refused. The existing row with bench including tests/report/EmfBytes.h stays refused and guards that the new opening is narrow. Existing files under tests/support/ probably need a look, since any of them that includes a regular test header would now be flagged.